The printed seating chart has two problems. First, when the exam name already ends in "考试", such as "期中考试", the heading comes out as "期中考试考试座位表" with the word doubled. It should read "期中考试座位表". Second, the document's class line, draw code and fingerprint come from whatever the window fields hold at print time, not from the chart that was actually drawn. If someone edits the class box after drawing, the printout describes a different chart than the seats it shows. The printout has to match the draw it prints.

Right now ChartDocument::of builds the heading by putting fields.exam in front of kHeading whenever an exam is typed, so the repetition happens whenever the exam already ends in "考试". It takes classes from fields.mixedClasses or fields.classText, and code and fingerprint from fields.shownCode and fields.shownFingerprint. All of those are live window state. The grid is passed in separately. The printed page therefore mixes the drawn seats with fields that may have changed since the draw. I want of() to take a DrawnChart that carries the table, classes, code and fingerprint captured at draw time. Room and exam still come from the fields as typed, because they are free text the user may legitimately fix before printing. The header comment and every caller of of() will need updating, the tests' chart() helper included. I should also check whether DrawnChart's classes are "" in numbers mode, as the ChartDocument comment promises.

For the heading, a plain ends_with on the GBK bytes is not quite enough. GBK is double-byte, and the trail byte of one character followed by the lead byte of the next could form a byte pair equal to "考" or "试" without those characters actually being at the end. So I walk the text from its start, stepping two bytes whenever a byte is 0x81 or above and one byte otherwise. The match only counts if the walk lands exactly on the start of the tail. When it does, I append just "座位表". Otherwise I keep the full "考试座位表". With no exam, the heading stays kHeading.

Tests should check that "期中考试" gives "期中考试座位表" and that "期中" gives "期中考试座位表". They should check that an exam equal to "考试" alone gives "考试座位表". They should also cover a misaligned byte match, which must not be treated as ending in "考试". Finally, they should confirm that classes, code and fingerprint follow the drawn chart even when the window's fields differ.